When a file with an ID3v2.4 tag is saved, the tag is written back as ID3v2.3, but the frames keep 2.4-only content. Texts in UTF-16 big-endian or UTF-8 are written unchanged under a version that has only the ANSI code page and UTF-16 with a byte-order mark. A 2.4 TDRC or TDOR date is written as-is, and 2.3 readers do not know those frames. The saved tag should be valid 2.3. Texts should be carried over without losing any character, and dates should land in TYER, TDAT, TIME and TORY. A 2.3 tag that carries a stray TDRC should still yield its year.

Today PushV24Frame turns a 2.4 frame into a 2.3 one by mapping its flags and rebuilding the extra header bytes. The body after that is copied byte for byte from the working buffer. So a TIT2 in encoding 3 reaches the 2.3 tag still marked 3, which no 2.3 reader can decode. The dates are not touched either. The existing test for a whole 2.4 tag even expects a 2.3 frame named TDRC on disk, and that test has to change to expect TYER holding "2024".

For the encodings, I want every text of encoding 2 or 3 to become encoding 1, UTF-16 with a byte-order mark. Falling back to encoding 0 would look simpler, but the ANSI code page cannot hold something like the CJK character in "Björk 東", so that route loses text. UTF-16 keeps every character. The conversion has to know the layout of each frame kind. Text frames may carry several strings separated by terminators. COMM has a language and then a description. APIC has a MIME type that stays Latin-1, then a picture type byte, a description, and the image data, which must stay untouched. WXXX converts its description while its URL stays as bytes. Each converted string gets its own byte-order mark, and the terminator grows to two zero bytes. I plan a conversion helper, ToV23Encoding, that reports failure when nothing needs converting or the layout is unknown, and then the frame is left exactly as it was.

Several kinds of frame must come through byte for byte. One is a frame whose encoding byte is unknown, such as 5. Another is a compressed or encrypted body, since its text cannot be read in place; those frames only get their flags mapped, so 0x0009 becomes 0x0080 along with the four-byte data length. A third is any frame of another layout, such as PRIV, even when its bytes happen to resemble text. Because of this, PushV24Frame only tries the conversion when the frame is readable and neither compressed nor encrypted.

For dates, TDRC becomes TYER holding its four-digit year. When the value has the form yyyy-MM-dd, a TDAT in ddMM order follows it. When it continues with THH:mm, a TIME in HHmm follows as well. The new frames are inserted right after the date frame, so their order is predictable. TDOR becomes TORY with only the year. If the tag already has TYER, both frames stay as they are, because overwriting the user's explicit year would be wrong. A TDRC with no leading four-digit year, such as "soon", also stays. The year is read through the decoded text, so a UTF-16 "1987" works too.

Some 2.3 tags come from taggers that mixed the versions and hold a TDRC. The year field should read from that frame when no TYER exists, so FindFrameText for TYER should give "2010" from "2010-01-02". FindFrame for TYER without creation should still say -1. When the caller asks for creation, probably with the third argument set, the new TYER should start with that year and not be empty. That lookup code also needs a look.

The tests should pin down each frame kind's exact converted bytes, including the per-string byte-order marks and the two-byte terminators. They should confirm that the picture data and the URL are untouched, and that the unreadable frames keep their bodies unchanged. For dates, they should cover each combination of year, day and time, the result order, and the case where a TYER already exists. They should also check the year the reader reports before writing.